When a transaction file holds an amount beyond what its amount columns can represent, it is read as is. After that, every later save of the book is refused until someone finds the offending entry and edits it. Instead, such amounts should be brought within the limits when the file is read, and the user should be told which lines were changed.

Today DecodeTransactionLine takes whatever LeadingAmount parses from the amount field, or 0, and stores it in Amount unchecked. An out-of-range value then sits in the lists and makes each later save refuse. I plan to clamp the amount to MinTransactionAmount..MaxTransactionAmount during decoding. I rejected skipping the line, because that loses the entry. I also rejected failing the whole read, because that loses the book. Clamping keeps everything, but it silently changes data, so the caller has to learn about it.

For that I add an optional bool* out-parameter on the line decoder and an optional QList<int>* of 1-based line numbers on the file decoder, both defaulting to nullptr so existing callers keep working. Lines are counted on every newline, including lines dropped for a bad team. Only lines that are actually kept get reported. ReadTransFile turns the list into a prompt. Tests should cover the exact limits not being flagged, values past them being clamped and reported by line number, and null pointers being harmless.